In the browser, sound starts before the visitor has touched the page, so the browser holds it silent and warns about it. Frames are driven through GLUT's idle and display callbacks. Sound should start on the first click, touch or key, with the page's own loop running each frame. A watched recording on the desktop should also be heard.

Today useRecordingCallbacks registers browserIdle and browserDisplay as GLUT's idle and display callbacks. main then replaces the idle with idleWithSound. watchIdle also posts a redisplay when it played frames and drawing is on. startBrowserSound calls startGameSounds right away, so the audio context exists before any user gesture. I want the page's animation-frame loop to call browserIdle (wrapped with sound) and browserDisplay itself. So useRecordingCallbacks keeps only the input callbacks, main stops setting glutIdleFunc, and watchIdle no longer posts a redisplay. The header comments have to say this: the recording callbacks are input only, and browserIdle and browserDisplay are what the page runs each frame, with display still skipped in a watch without drawing.

For sound, startBrowserSound only remembers the game. A new exported entry opens the player once, inside the first gesture, and respects the current on/off state. Calls before startBrowserSound, and repeat calls, do nothing. The desktop watcher gets the same updateWithSound wrapping around its idle, plus start and stop calls. Tests should pin down three things: no idle or display is registered by useRecordingCallbacks, the open entry acts only once, and a muted page stays silent after opening.